A player's window takes noticeably long to appear the first time it opens. The wait comes from building, polishing, laying out and placing the window beside its panel on the spot. It should open at once, in the same place it opens today.

Today a form's window is bound, sized and laid out only when it is first shown. Arrangement::adopt then parents it to the player's panel and calls besidePanel, which plans the spots. spotsBeside rebuilds the whole grid of candidate spots on every call, even though the answer depends only on the panel rect, the window size and the screen area, and a player's windows keep asking for the same few. I'll keep the last results in a small static list keyed on those three values, evicting the oldest once it is full, and return a const reference. The grid work itself moves to findSpotsBeside. I'll also add a const Arrangement::prepare that parents a hidden, unplaced window to its panel as a Dialog. When the panel is visible, it calls besidePanel once, only to warm that cache, and does not place the window.

The point of doing this ahead is that prepare must not mark the window placed. Otherwise adopt's later placement would be skipped. Callers hold the returned reference only within one besidePanel call, and a later spotsBeside insert may erase from or reallocate the list, so that limit matters. Binder needs buildAhead and letGoUnshown around this, and its destructor must clear observers of windows built ahead but never opened. Tests should check that a repeated spotsBeside query returns the same spots as a fresh findSpotsBeside. They should also check that a window built ahead is still placed beside its panel when first presented.